The option-table test copies every port-panel list by hand: each entry's text, its wire code and the list's order. It checks that the tables match this second copy, not that they behave correctly. Any edit to a table needs the same edit in the test. This is the kind of parallel listing the project is now removing elsewhere, such as the field names. The test should instead check what must always hold. Each entry's code must encode and select that entry again. A baud entry must be its rate divided by 1200. The known non-entry codes must still select nothing.

Today `entries_data` gives each list four columns: the list, its texts as a space-split string, its codes, and its unknown codes. `entries` then checks `texts()`, `size()`, `textAt`, `codeAt`, `encode` and `positionOfCode` against those literals. So every entry of baud, data bits, stop bits, parity, function, output switch and forward port is written twice: once in the tables and once in this test. The test only proves that the two copies agree. A wrong code typed into both would pass.

The rest of this work moves in the same direction. The field labels that `PanelFault::message` and `ProfileDifference` each kept in their own tables become one `Setting` enumeration with `settingName`. `PortSetFrame` uses the shared `protocol::hexByte` instead of its own `twoDigits`. The table test is the remaining place that restates data rather than checking behaviour.

I drop the texts and codes columns and derive both from the table itself. I check four things. The entry from `texts()` matches `textAt(i)`. `encode(list, textAt(i), i)` gives `codeAt(i)`. `positionOfCode(codeAt(i))` returns `i`. The size of `texts()` equals `size()`. The `positionOfCode` check still catches two entries sharing a code, because the lookup would then return the wrong position for one of them. For baud I add the one fact the device fixes: the code is the rate divided by 1200, so `textAt(i).toInt()` must equal `code * 1200`. That rule is what `PanelFault::message` tells the user ("须为1200的整数倍"). It is worth stating as a rule instead of listing ten pairs. I considered removing the test entirely now that it mostly repeats the tables. But the round trip, the baud rule and the unknown codes are real contracts, so it stays.

The unknown codes cannot be derived, so they stay literal per list. For baud they are 0x00, 0x05 and 0xC0. Data bits has 4 and stop bits has 2. Parity has 2, 4 and 6. Function has 0 and 4. Output switch has 2 and 0xFF. Forward port has 0 and 9. Each must still give an empty `positionOfCode`. The `toInt` check is applied to baud only, since parity and function texts are not numbers. A baud text that failed to parse would read as 0 and fail the comparison, which is correct. Multiplying the `quint8` promotes it to int, so there is no overflow for any one-byte code.

Some coverage is lost. The exact Chinese texts and their order are no longer pinned here, for example the parity names or RS232 standing first in the function list with code 2. I still need to check that a panel or entry-name test covers what the window shows. If none does, that belongs there, not as a copy in this test. The line-byte test is unaffected. The header comment changes to describe codes in both directions, the codes and texts that select or carry nothing, and the line byte. The `texts` lambda and the `QStringList` column go away.

After this, the test pins down that each table agrees with itself across `texts`, `textAt`, `codeAt`, `encode` and `positionOfCode`. It also pins the rate/1200 rule for baud and that the listed non-entry codes leave the list as it was. It no longer pins any particular spelling that belongs to the table.